When a name or email is too long to encode as a form value, the value is silently replaced by an empty string and the form is still posted, so the server records "nothing" as if the user had left the field blank. A form whose value cannot be encoded should not be sent at all. The settings fields for name and email should also refuse input whose encoded form would not fit, so that what the user types is what the server receives.

Today `FormPoster::EncodeValue` builds the percent-encoded string first and only afterwards compares its size with `kMaxEncodedValue`. If it is too long, it traces "Unable to canonicalize string '…'" and returns an empty string. That result cannot be told apart from a real empty input, since `EncodeValue("")` is also "". So `BuildBody` appends `name=` and `Send` posts it as if the field were blank. Truncating the value would be just as wrong, so I want the failure to be its own result. I am making `EncodeValue` return `std::optional<std::string>`. `BuildBody` returns nullopt as soon as any field fails. `Send` then returns false without calling `Http::Post`. The empty-address trace stays as it is. Any other callers of these two functions still need a look for the new return type.

I am moving the size check ahead of the encoding into a public `EncodedSize`, which counts 1 or 3 bytes per input byte using `KeptAsIs`. That avoids building an oversized string, and it lets the settings dialog reuse the same rule. A `QValidator` on `IDC_FULL_NAME` and `IDC_EMAIL` measures the UTF-8 text and rejects input once the encoded size would pass `kMaxEncodedValue`. Three-byte characters such as CJK, at 9 encoded bytes each, hit that limit before the 250-character maximum, while two-byte letters do not. The tests should pin down four things: 2083 ASCII bytes still encode unchanged, a too-long value gives nullopt plus the trace, the server receives no request for a 232-CJK-character name, and the edits keep 231 CJK characters but 250 two-byte ones.